When the hole height is refused, the screen-reader output for the tank is wrong. It can announce that the tank was emptied (buidat), and the drawing description may stop saying it is full, even though nothing drained. The tank should still be described as filled to the liquid height the user entered.

The refused-heights test already checks that a refused entry warns, empties its box, and zeroes both AlturaLíquid and AlturaForat. When the hole is the refused one, it also checks that the velocity, distance and elapsed-time captions read " 0 m/s", " 0 metres" and " 0 segons". What it does not check is what an assistive-technology user hears. My guess is that the refusal path shares the reset or emptying logic, so lastAnnouncement() ends up containing "buidat" and drawingDescription() is rebuilt from the zeroed values. That tells the user the tank drained when in fact an input was only rejected. I want the refusal to reset the results without running the emptying announcement, and to leave the drawing describing the liquid the user typed. Regenerating the description from the zeroed model is the obvious route, but it would still say the wrong thing.

The test should pin three things in the c.hole branch. First, no "buidat" appears in lastAnnouncement(). Second, drawingDescription() equals exactly "Dipòsit ple fins a %1 m" with c.liquid. Third, the existing zero captions still hold. The branch where the liquid itself is refused keeps its current assertions, and I am not adding any for it here.